When an account is being added from the dashboard, there is no way to test whether its IMAP login works before the account is saved. Today, logging in requires the password to come from the account's configured variable. The dashboard needs a quick test with a password the user has just typed. That test should fail fast rather than hang on a slow or unreachable server, and it should not start the account's proxy.

Right now `connect` reads the proxy starter and the connect settings under `g_mutex`. If the account is a proxy and a starter exists, it starts the proxy. It then resolves the password, turning a `core::ConfigError` into an Auth error. Only after that does it build `imap::ConnectOptions` from the settings and log in. The password lookup and the proxy start sit in front of the actual login, so nothing can reuse the login step with a password supplied by the caller.

I'll split out the part after the password is resolved as `connect_with_password`. It reads `g_connect_settings` itself under the lock, and `connect` calls it once the password is in hand. The timeout is optional. When it is given, it overrides both `connect_timeout` and `read_timeout` on the stream options, so every answer is bounded as well as the connect. When it is absent, the configured stream settings apply unchanged. If a custom `settings.connector` is set, it still bypasses `opts`, so the timeout has no effect there. The header needs `<chrono>`. A test should pin down three things. The test password reaches `login`. The given timeout shows up in the stream options passed to `imap::Session::connect`. The proxy starter is never called.